The day/month order for dates is passed around as the raw text "DD/MM/YY" or "MM/DD/YY". The date reader, the formatter, the startup values, the settings reader and the options dialog each compare against their own copy of those strings. Any other string, whether a typo, a different case or empty, is quietly treated as month-first. I want the order to be a real two-valued choice throughout the code, with the text form used only where it is stored in settings. Parsing, formatting and day-name lookup should behave exactly as they do today.

Right now `readDateText`, `formatDate` and `formatDateText` take a `QString dateFormat`. They decide day-first by comparing it against a file-local `kDayFirst`. `currentDateFormat` returns `startupValues().RegionDateFormat` and falls back to "MM/DD/YY" when that string is empty. The options form keeps its own `kDayFirst`/`kMonthFirst` pair, and `readRegionDateFormat` builds "DD/MM/YY" inline yet again. Because the type is a string, every caller can pass anything, and anything except the exact day-first text silently becomes month-first. The real cause is that a binary choice is modelled as free text.

I plan to introduce a `DateOrder` enum with `DayFirst` and `MonthFirst` and change the date functions to take it. `currentDateOrder` replaces `currentDateFormat` and simply returns the stored value. Its empty-string fallback goes away because an enum has no empty state, so the first-run default now has to come from the startup values themselves, which should be checked. I could just share one string constant across files, but that still lets bad text through at call sites. The enum pushes the check to the one boundary where text actually exists, the settings.

That boundary needs two converters. `dateOrderFromText` maps exactly "DD/MM/YY" to day-first and everything else to month-first. That keeps today's behaviour for lowercase "dd/mm/yy" and for garbage. `dateOrderText` turns the order back into the stored text. I'll keep the texts behind small functions rather than namespace-scope `QString` constants to avoid static-initialisation order issues. `readRegionDateFormat` then returns an order through `dateOrderFromText`. The options dialog writes `dateOrderText(...)` and assigns enum values into `startupValues()`. `DayName` gets a home here taking a `DateOrder`, built on `readDateText` plus `englishDayName`, and returns an empty string when the text isn't a date. `PasteLine` and any other callers of the old string overloads need updating too.

Tests should pin several things. The parse table must still run through `dateOrderFromText` with the same results. `formatDateText` must keep the eight-character output, and unparseable input must pass through unchanged. `DayName` must still give "Saturday" for both orders and for the year-first form. The first-run default must be month-first. Finally, the region round trip must still accept only the two exact texts, with lowercase and garbage coming back as "MM/DD/YY".